The date-only format "dd.MM.yyyy" is written out by hand in many places: protocol texts, certificate names, version strings, document records and Excel requests. We want one shared definition, so every date-only display agrees and the format can be changed in one place.

Today ProtocolTexts::dateReceivedText returns an empty string for an empty date. Otherwise it parses the timestamp and formats it with an inline u"dd.MM.yyyy"_s literal. The same literal appears in vbDateText, AsyncDocRecord::copyProperties, mDiadoc::GetNameCertificate, GetVersionN7W, a certificate node label and the Excel dayText helper. Nothing ties these copies together. I want a single constant, core::kDateFormat, in a small base/DateFormat.h header. Each site includes that header and passes the constant to toString. base is the layer that already holds Error.h and TextCodec, so the lower-level Variant code can depend on it too.

I am deliberately not folding in the "dd.MM.yyyy HH:mm:ss" date-time literal used by vbDateText and the forwarding Timestamp. That is a different format and can be unified separately. Output must stay byte-for-byte the same. A test should pin that dateReceivedText still yields "dd.MM.yyyy" text for a sample timestamp and an empty string for an empty date.